When a block replacement run processes a grid row, a few values that are the same for every reference in that row are worked out again for each reference. These are the name or drawing path of the block to insert, the check of whether the layer cell means "keep the old layer", and the run-stamp xdata. Rows can match many references, so this is repeated work. It also leaves row-level decisions scattered inside the per-reference code. I want these values fixed once per row, or once per run for the stamp, with replacement behaviour exactly as it is today.

Right now `ReplaceReference` builds `insertName` on every call. When the row's `source` is `inventory::kInDrawing` it uses the replacement name directly. Otherwise it joins source, a backslash, the name and ".dwg". After inserting, it builds a fresh xdata list from `kRunStampApp` and `stamp_`, and it lowercases `work.layerCell` and `inventory::kSame` to compare them. None of these inputs changes between references in a row. `work.row`, `work.layerCell` and `stamp_` are all fixed before the per-reference loop runs. So the work is redundant, and the per-reference function ends up deciding row-wide questions.

`RowWork` already exists to carry per-row data such as the scale, rotation and layer cells. The natural home for the resolved insert name and the same-layer flag is two new fields there, filled in `ReplaceRow` right after the cells are read. The stamp is per run, not per row. `Run` sets `stamp_` once, so I'll keep a member holding the ready-made xdata and build it right after `stamp_` is assigned, before the undo step and the row loop. I could cache the stamp in `RowWork` too, but that would still rebuild it on every row for no reason. I could also pass the values as extra parameters to `ReplaceReference`, but that would lengthen an already busy signature when `RowWork` is already passed by reference.

Ordering matters. The insert name and flag have to be computed after `work.row` and `work.layerCell` are populated, and before the selection loop calls `ReplaceReference`. Placing them directly after the `layerCell` read covers that. The stamp xdata must be set after `stamp_` gets its value from `services_.clock` or `RunStampNow()`, or it would capture an empty stamp. Giving `sameLayer` a default of false keeps a default-constructed `RowWork` sane.

The behaviour has to stay identical. The `InsertBlock` call gets the same string. The `HostError` path still cancels the undo mark and returns `NotFound`. The layer branch still copies `old->Layer()` or calls `SetVarLayer`. `SetXData` receives an equal list. I should check whether anything else builds `RowWork` outside `ReplaceRow`, such as tests or other helpers. Anything that does would now have to fill in the new fields.

Tests should pin down that a row with an in-drawing source inserts the bare replacement name, and that an external source inserts "source\name.dwg". They should check that a layer cell matching `kSame` in any letter case keeps each old reference's layer, while any other value routes through `SetVarLayer`. Every new reference should carry xdata with the `kRunStampApp` application and the run's stamp. An injected clock makes that stamp deterministic, and it should be the same across multiple rows.